The contact-import dialog's source no longer matches the project's formatting rules. The other files touched here (the benchmark fixture, the address-book tools, the "Non Inviare" dialog) are being reformatted under the same rules, and this file should be too. At the moment, running the formatter over it produces a diff, so any real edit comes with unrelated whitespace noise. The goal is for this file to match the formatter's output exactly, with no change in behaviour, user-visible text or string contents. Reviews stay readable and a formatting check can pass cleanly.

Today, `TFImportaContatti` and its helpers are laid out by hand in a style the formatter would change. In `NomeSeparatore`, each `case` and its `return` share a line. The description string in `Apri` is split across three lines at `.arg` calls. Two initializer lists are bin-packed across lines in a way the formatter would redo: the column headers in `campi` and the seven-field `ordine` array. The single-statement `for` that fills the vCard mapping row sits on one long line. The `ImportaContatti` call in `Importa` aligns its ternary under the opening parenthesis. None of this is wrong to the compiler, but each spot is somewhere the formatter disagrees.

The cause is the formatting rules themselves. The other files in this same set are being rewrapped the same way, so the style rather than the code has moved. The rules seem to allow a wider line and to keep short case labels off a single line. Statements that used to be broken early can now fit on one line, and where they still don't fit the break moves to just after the opening parenthesis. I'll take the formatter's output as-is rather than hand-tuning, because any hand-tuning would be undone on the next formatter run. That is why the `ordine` array ends up with one enumerator per line while `campi` gets packed onto a single continuation line: that is what the tool produces, and I don't want to fight it with trailing commas or formatter-off comments.

I have to be careful that nothing semantic moves. The user-visible strings contain non-ASCII characters: the em dashes in "%1 — %2 — %3 righe" and "Città, CAP" in the column headers. They must come through byte-for-byte, so I'll check that the file's encoding is preserved after formatting.

The order of the `.arg` calls matters. The first call fills `%1` and `%2` with the path and encoding, and the second fills `%3` with the row count. Joining the calls onto one line must not reorder them. The `Mappatura->setItem` call with its nested ternary between the field name and "(non importata)" should keep both branches intact. The `RunGuarded` lambda in `Importa` should still choose `TDuplicati::Aggiorna` or `TDuplicati::Salta` from the checkbox exactly as before. `NomeSeparatore` keeps its fall-through `return {}` for unknown separators.

Nothing else in this file needs to change, and no headers or signatures are affected. The other reformatted files are handled separately under the same rules. Any file in the project that hasn't been run through the formatter yet probably still needs the same treatment, and I'll check for those rather than assume this set covers everything.

For verification, a behavioural test has nothing new to pin down, since the logic is untouched. Existing tests of the import flow should still pass unchanged. The meaningful check is that the formatter, run in check mode over this file, reports no differences, and that the build produces the same warnings as before. If the project has a formatting check in its pipeline, it should pass for this file afterwards. If it doesn't, it is worth adding one so the layout doesn't drift again.